A log record should always be one line of exactly the expected number of tab-separated fields. Today the date/time and the reading boxes go into the line as typed, so a tab or line break in one of them breaks the layout for anything reading the log.

Right now recordLine starts the line with s.dateTime and then appends each reading after a tab, copying the text verbatim. A reading box holds whatever was last typed or pasted into it. An embedded TAB therefore adds a field, and a CR or LF splits the record across lines. Either way the file no longer has kRecordFields per line, and the other log tests count on that layout. The FET and indicator columns come from colours and are written as digits, so only the two text sources need handling.

I'll pass both the date/time and every reading through a field-text helper from the ui file layer, with '\t' as the separator to keep out. It should be the same helper the file code uses, so the rule lives in one place instead of being hand-rolled here. I'll confirm that ui::fieldText behaves as expected. Each offending character should become a single space, not be dropped, so "3.5\t3.6\r\nx\n" reads "3.5 3.6  x " and neighbouring values don't run together. The test checks several things. It checks the tab count equals kRecordFields − 1 and that there is no CR or LF anywhere. It checks the reading's exact replacement and that the first field is "12/7/2026 9:30".